When many nodes move at once, for example after a relayout, every node redraws its title and every layer animates, even far offscreen. Moving large maps is slow because of this. A node that only moved should keep its drawn title, and only moves in view should animate.

Today NodeLayer::setNode bumps nodeRevision_ on every call, whatever changed. That revision is what tells the drawing side the look changed. In GraphView::updateExistingNodeLayer, any node.differs also calls updateContents. So a change that only moves a node's centre, or touches its parent, children, affinities or timestamps, lays out the title again. The layer draws from none of these. I want one static predicate that compares only the fields the layer draws from: uid, size, autoSize, isFolded, title, url, note, shape, image, childrenShouldInheritShape, style and layoutOptions. setNode bumps the revision only when that predicate fails. The view uses the same predicate, together with whether the governing layout options changed, to decide if updateContents runs. Keeping it static on NodeLayer keeps setNode and the view from disagreeing.

Alongside this, the view turns animation off for moves whose before and after frames fall outside the visible rect. It does the same for branches whose dock area does not need animating. BranchLayer rebuilds its path only when its inputs change. The test should check several things. A near move animates position and path. A far move jumps straight to its centre and has no path animation. The title's content revision stays the same after a pure move and changes after a rename.